On a loaded machine, a navigation sometimes never reaches the complete ready state. A replaced load and its replacement can report their single finish before the replacement's address shows up. Anything waiting for the page, such as start-up showing the home page, then hangs until a timeout. The browser should notice that such a page has already finished.

At the moment, when our awaited navigation arrives without a reported start, the code only clears awaitingStart_. This happens either through urlChanged matching awaitedUrl_ or through programNavigationAccepted. The code then relies on a later finish to move the ready state to complete. Under load, one finish can cover both the replaced load and its replacement, and it can come before the replacement's address. Nothing else follows, so the state stays below complete and waiters stall.

I'll move the clearing of the flag into one private helper that both places call. After clearing, the helper checks whether the page is already done: loadsUnderway_ is zero and page_ reports it is not loading. If so, it sets READYSTATE_COMPLETE directly. If a load is still underway, the normal finish path still handles it. A test should show start-up finishing while a slow site holds its answer, and ShowHtmlInBrowser's wait gets a deadline so that a lost event cannot hold up the window forever.